Search results and picked items in the purchases area are handled today as loose maps keyed by short backend codes such as "iid", "dpr", "sfx" and "htl". Typos go unnoticed and the meaning of each field is hidden. Callers should work with one typed stock item record with named fields, so the tests and views read clearly and a misspelled field no longer compiles.

Right now `PickedItem::fromSearch` and `PickedItem::checkedFromBackend` take a `QVariantMap` keyed by the backend codes. `PurchaseSearch::merge` returns its results as maps, and the transfer view's `selectItem` and `results()` work in maps too. That is why the tests read `value("iid").toString()` all over. I am moving these onto a `StockItem` type with named fields (`id`, `name`, `company`, `salePriceText`, `buyPriceText`, `stockText`, `searchKey`). It sits in a shared item record header rather than in purchases, so other areas can probably reuse it. I am giving it a `fromRecord` that still accepts the code-keyed map. That keeps the existing record-building code, like the benchmark and the tests' `storeLine` helpers, working with a single wrapping call.

In this test file only the inputs change. The record passed to `checkedFromBackend` and to `fromSearch` is now built through `StockItem::fromRecord`. The assertions stay the same: trimming " a-1 " and " Beximco ", the backend row's `dpr` overriding the record's, and `refreshFrom` updating `htl` and `dpr`. `fromRecord` has to keep the values as raw texts, so " Beximco " and the padded ids still reach the trimming paths unchanged. The other tests check that the merged results' field values still match what the map keys held.